Changing a property such as the font size on many design controls at once is slow on a large report. Every changed control asks to be repainted, including the many that are scrolled far out of sight on the design surface. The windowing layer keeps all those pending areas until the window paints, and showing the whole surface again after an Undo makes it worse. A changed control should repaint only where it can be seen, including when it is only partly visible. A control that was out of view must still paint correctly once it scrolls into view.

Today TablControl::Redraw calls update() unconditionally unless drawing is suspended. A bulk write like setFontSize across a large selection therefore queues repaints for every control, whether or not it lies inside the visible window. I plan to check, before calling update(), whether the control's rectangle survives being clipped by each ancestor up to the window. I will start from rect(), translate it by the widget's pos(), and intersect it with the parent's rect() at each step. If the area ever becomes empty, the control can't be seen, so I skip the update. Controls that aren't visible yet, such as ones still being built, are skipped too.

There is a second path. When a hidden surface is shown again, Qt probably posts QEvent::UpdateLater to each child. So the override of event() must swallow that event for controls out of view, or else an Undo that shows the surface again brings back the full cost. Skipping the update this way is safe. When the surface moves, Qt exposes the newly visible region and issues a fresh paint, so a control that scrolls into view gets painted anyway. The alternative of batching or suspending draws during a bulk write would still queue the hidden areas once drawing resumed.

The test needs to pin down three cases: a control fully in view, one straddling the window's bottom edge, and one far below. After the window is shown and the counts are cleared, changing the font size on all three should paint the first two and not the third. Moving the surface up so the third control enters the window must then paint it. The benchmarks should also count paints and process events inside the timed step, so the saving is measured as the user feels it.